When someone asks for the monthly mail with PDFs and the month has no issued CFE, the mail goes out with an empty zip, and the text says PDFs are attached. What's wanted: send only the workbook, and have the text say plainly that there are no PDFs because nothing was issued that month.

Today sendMonthly, for detail "pdfs", builds the archive with monthPDFs. If the archive exists and PDFsFit, it attaches it as a zip. monthPDFs does not report how many PDFs it stored, so a month with no comprobantes still yields an archive, and that archive is small enough to fit. Both the empty attachment and the letter's wording follow from that.

My plan is to have monthPDFs count what it stores through an optional out-parameter. When the count is zero, sendMonthly should switch the letter to "spreadsheet" and set a new Letter flag, no_pdfs. Text then adds a sentence saying there are no PDFs. Checking the zip's byte size instead would be fragile, so I'm counting entries.

The letter test in this file should pin the exact wording and where it goes. It should come right after the workbook line, and the "Este correo" paragraph should follow it, not the left-out wording.

A mail-level test should cover the whole path:
- only the xlsx attachment goes,
- the text never mentions a zip,
- PDFsLeftOut stays false.